When checking whether a connection the process makes to its own listener can be traced to its owner, the server waits for the listener's accept event before accepting. On a busy machine, and under Wine where the event is signalled from a separate server process, that event can arrive late. The check then gives up after its wait even though the connection is already queued, so startup wrongly concludes that owners cannot be named. The connection should be taken as soon as it is there, and the event should only matter when it is not.

Today the loop in `NamesOwners` calls `platform::WaitForAny` on `acceptEvent` for up to `kOwnConnectionWait` before every accept attempt. It breaks when the wait fails and retries on `WouldBlock`. The comment on that constant claims the connection is ready at once on every known system. That holds for the kernel's queue, but not for when the event is delivered. By the time `ConnectIPv4` returns, the connection is usually already in the listener's queue, and the event can still be late. Gating on the event therefore turns a slow notification into a false "cannot name owners."

I want to reorder the loop: call `AcceptConnection` first. Only if it fails with `WouldBlock` do I wait on the event, then reset it and try again. Any other error, or a wait that times out, ends the loop as before. The 16-attempt bound and the peer-port comparison against `clientPort` stay the same. One edge case: a stale signal from an earlier connection now just leads to another accept attempt, which is harmless. The comment on `kOwnConnectionWait` should say it only applies when the system has not queued the connection yet. A test should check that the function reports it names owners even when the event is slow. That is hard to force, so it mostly needs exercising under Wine.